The test sources for the planning code no longer match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. Includes are out of order, one-line functions and assertions run past the column limit, and the hand-aligned tables of parameterized cases would be mangled if reformatted. The test files should pass the formatter with no diffs. The case tables should stay laid out as they are so they remain readable, and test behaviour must not change. This keeps future reviews free of formatting churn.

The test file for rule text currently includes "planning/text_format.h" ahead of planning_result.h and repeat_rule.h, out of alphabetical order. The operator<< for TextCase is written on one line, and one FormatText expectation with three std::int64_t arguments runs past the column limit. The formatter wants both broken across lines and the include block sorted, so I am moving text_format.h after repeat_rule.h. Neither change alters behaviour. It is the same include set, and the assertions compare the same values.

The harder part is the INSTANTIATE_TEST_SUITE_P table of TextCase values for the English suite. Each case is a single row, so mode, cycle and the expected text line up down the page, which makes it easy to read. Letting clang-format reflow it would bin-pack or wrap the rows and ruin that. I could shorten or restructure the cases, but that would spread past a formatting-only task. Instead I am wrapping the whole instantiation in "clang-format off" and "clang-format on" comments, so the formatter leaves the hand layout alone and formats everything around it. The same pattern applies to the parameter tables in the sibling test files for reminders, name ordering and rule hits. Those files also get their wrapped test names, split string literals and broken vector initialisers, and they all need this treatment together so the whole test tree is clean.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that a formatter check run over these files reports nothing left to fix. I need to make sure each off marker has a matching on marker, so that later code is still formatted.